The schematic drawing check reports wrong faults for twin pages. A twin page has no picture of its own and is drawn over its base page's picture. The check should judge each twin page's strokes against that base picture so that real schematics pass and true faults still surface.

DrawingFaults groups the stroke steps by page. For each page it takes drawing.Pictures at that page's index and checks every stroke's box against that picture. A twin page is drawn over its base page's picture, so indexing by the twin's own number probably hits an empty or unrelated picture. That gives false faults, or misses real ones.

I plan to resolve the picture index through data.TwinOf. When the entry for the page is nonzero, it names the base page and I use that base's picture; when it is zero, the page uses its own. Zero works as "no twin" only if no twin ever points at page 0. That seems to be the convention, but I still need to check it.

The fault text should keep naming the stroke's own page, not the base, so the report points where the author looks.

A test should set up a twin page whose strokes line up only with the base picture, and expect no faults.